Several test files are out of step with the project's formatting style. Some long assertions overrun the column limit. Some wrapped argument lists hang from the opening call instead of breaking cleanly. Include blocks are not in sorted order. Running the formatter over the tests would rewrite them, and that noise would land in unrelated work. Bring the test sources into line with the formatter's output without changing what any test checks.

In the XML text tests, two statements no longer match what the formatter produces. In CommentLinesStartInTheFirstColumn, the expected QStringList for the unclosed-comment case is wrapped with its elements aligned far to the right, under the first element after the opening brace. The better shape breaks after the first argument and puts the whole parenthesised QStringList on one continuation line indented under EXPECT_EQ. In CountsEveryNodeBelowTheRoot, the ASSERT_TRUE around document.load_string runs well past the limit. The parse flags, pugi::parse_default | pugi::parse_ws_pcdata | pugi::parse_comments, need to move to their own continuation line, aligned with the string argument.

These edits are layout only. The literals, expected lists and the count of 7 stay exactly as they are, so the tests should pass unchanged. The comment describing the seven nodes stays next to the assertion it explains.

Other test files have the same kind of drift, so they get the same treatment. Includes are re-sorted alphabetically, which moves document_builder.h after the core headers. Long initialisers and string constants break after the equals sign. Trailing comments in case tables are re-aligned. An adjacent string-literal pair in the decoder cases is split across lines, which concatenates to the same bytes.

Nothing new needs testing. The check is that the formatter reports no further changes and that the suite still builds and passes.